When the end-to-end CLI test's step that deletes a feed with "--delete-feed 3" fails, the assertion reports only a mismatched exit code. The process's error output should appear in the failure message, so the reason for the failure is visible without rerunning the test by hand.

In the refresh test, the call to VantrelRun::run for "--delete-feed 3" is made inside ASSERT_EQ, and its exit code is compared against ExitCode::success. The Result object is thrown away, so if the deletion fails, gtest prints two exit codes and nothing from stderr. The neighbouring steps, refreshed and listed, already keep their Result and stream err.toStdString() into the assertion. Deletion is the odd one out. Start-up item-file loading is changing in the same round of work, so this path may fail in new ways, and stderr is where the cause would show.

I will store the run in a const Result named deleted and assert on deleted.exitCode, streaming deleted.err as the message, the same way the other steps do. It stays an ASSERT, because the later listing depends on the deletion having worked. The behaviour under test is unchanged; only the diagnostics on failure improve.